The screen tests have accumulated clutter. There is an unused include, one header included twice and another out of order. The title screen's audio-device line has its own test that replays the same quick-exit run already in the title screen table. The help screen test checks two adjacent help lines where one would do. There is also stray bracing. Other test files have similar duplicated or overlapping checks. I want these tests made shorter and easier to scan without weakening what they pin down. The audio line in particular should be checked both with and without a working device.

The title screen test is table-driven. It has a case for F12 on arrival, a case for keys held on entry, and idle and Enter cases that end with the band at some angle. A separate test, TheAudioLineShowsWithAWorkingDevice, sets soundAvailable to 1 and runs an empty script, which is the same run as the F12 case. It then checks that "/DEV/DSP AUDIO DEVICE READY" appears at 20,190 in colour 14. Its comment leaves the no-device side to the end-to-end run, so within this file nothing says the line is absent when there is no device.

I would rather fold this into the table than keep the extra test. The F12 case is the only one with bandAngle -1, so I can turn the device on exactly for that case with soundAvailable = c.bandAngle < 0. Then the table can assert for every case that the line shows exactly when the band is blank. The F12 case covers the working device, the other rows cover the case without one, and one test disappears. I could add a boolean column to the cases instead. That would widen every row just to repeat what bandAngle already encodes, so I'll tie it to bandAngle. I'll also lengthen the F12 comment so a reader knows that row runs with a device.

soundAvailable is global and must not leak into later tests, so I reset it to 0 after the loop, as the old test did at its end. One edge needs a look: the ASSERT_EQ in the blank-band pixel loop ends the test body early on failure. That check only runs in the F12 case, where the device is on, so a failure there would skip the reset. I should check whether resetScreenState or the test fixtures clear soundAvailable. The expected poll counts and frame counts stay as they are.

The rest is housekeeping. <csignal> is not used, so it goes. screens/screenshot.h is included twice, so one copy goes. platform/vga.h sits at the bottom out of order and moves up beside the other platform header. In the help screen test, the "A : TURN LEFT" line already proves the help text is drawn at 80,40 in colour 31. The "S : TURN RIGHT" line at 80,50 only checks that the next line of the same text is drawn, so I drop it. The single-statement loop in the OptionsMenu fixture loses its braces.

Other test files are being trimmed the same way, with merged assertions and dropped duplicate cases, but nothing there constrains this file. Afterwards the title screen table should pass for all rows, the F12 row should find the audio line, and the rows without a device should not show it.